The lecture browser's detail lists and lookups build their SQL by gluing numbers straight into the query text. This holds for the arguments of a diagnosis, the diagnoses of an argument, a single diagnosis and the first synonym row. Values should go to the database as bound parameters instead, the way other parts of the code are moving. The rows each list returns must stay exactly the same.

Right now LectureLists::associations takes a finished SQL string and runs it through m_dm.forEachRow. argumentsOf, diagnosesOf, diagnosis and firstArgumentRow each build that string by appending N(nrz) or N(nrs) to literal text. readArgumentRows also accepts only a string. I want each of them to take a kb::Query: the statement text with ?1 in place of the number, and the value attached with bind. associations then just runs what it is given. For readArgumentRows I'll add an overload that takes a Query and keep the string version, because the plain list is still read from text with no value to bind. Both overloads should read a row the same way, so I'll move that into a small helper, argumentRow.

The header then needs kb/query.h alongside kb/domain.h. Some comments still name earlier screens, and those names are unclear, so I'll drop them. firstArgumentRow ends its condition with ".NRS" now, and the comparison and placeholder have to come from firstRowWhere or the search list. That still needs a look, because if it doesn't supply them the bound value has nothing to attach to. A test should pin that argumentsOf, diagnosesOf, diagnosis and firstArgumentRow return the same rows in the same order as before, including an empty result for an unknown number.